The server writes a game's PDN only when a new statement for that board arrives. Moves only count once the board has been quiet for a while, so the last changes of a game often stay unexplained in the written file until some later statement happens to come in. Games left incomplete should be rebuilt and rewritten on their own, without waiting for new input.

Right now the tournament server calls into the game keeper only from statement handling, and that happens under treeMutex_. Reconstruction judges moves by how much time has passed. So a reconstruction run right after the last statement can leave changes unexplained, and nothing ever runs it again. The keeper is gaining a Refresh that rewrites every board whose last reconstruction was incomplete. The server needs to call it periodically. I'll start a dedicated thread in Start, only when games_ is set. It holds treeMutex_ except while waiting, because the keeper's calls must be serialized against OnStatement, and it waits on a condition variable with a one-second timeout.

Stopping is the tricky part. A plain sleep would hold up shutdown. A wait that only checks stopping_ could miss the wakeup, because stopping_ is set outside the mutex. So in Stop I briefly take treeMutex_, then notify, then join before the other threads. A test should leave a board incomplete, send no more statements, and check that the PDN is later rewritten. It should also check that Stop returns promptly.